Tests that use the fake serial library can see what the host sent, but not the order in which host writes and host reads happened. That makes it impossible to check request/response turn-taking. Tests need the full two-way traffic in time order. Simulated peers also need to know when a whole host put call has finished, not only each byte.

Today TFakeSerialLibrary records each transmitted byte in `sent`, with the caller's time, bit-timed start and end, and baud code. GetByte pops from `ready` and returns the byte without leaving any record. A test can therefore list what the host wrote but cannot say whether a write came before or after a given read. The peer interface has HostSent, called per byte with its wire start time and bps. Nothing tells the peer that a put call as a whole is complete, so a peer that wants to react to a finished frame has to guess. I could try to merge `sent` with the scripted input times, but scripted times are when bytes become available, not when the host actually reads them.

So I'll keep a separate `traffic` vector of events (direction, byte, microseconds). A read is appended in GetByte at clock.Now(). A write is appended in PutLocked at `now`, the call time and not the bit-timed start. Both are under the same mutex, and a locked Traffic() accessor returns a copy. After the loop, PutLocked calls a new virtual HostPut on the peer once per call, and only when count > 0. It has an empty default body, so existing peers still compile. A test should interleave puts and reads and assert the order and times in Traffic(). It should also assert that HostPut fires once per non-empty put, after all of that call's HostSent calls. I should check whether ClearSent should also clear traffic. As written it doesn't.